Some test source lines run past the project's column limit, so the formatter check flags them and they read poorly in side-by-side diffs. Bring the long assertion lines in the test files within the limit without changing what any test checks.

In the high-DPI test, the loop over bitmap rows compares `shown.toImage()`, converted to `Format_RGB888`, against `Pixels(row.bitmap, 1.5)` and streams `row.bitmap` as context. That whole statement sits on one line, which is longer than the neighbouring lines, and this is the one the formatter objects to here. The fix is whitespace only. I keep the comparison on the first line and move the `<< row.bitmap` to a continuation line, indented four columns past `EXPECT_EQ`, which is how the project's formatter breaks these. The expression and the failure message stay exactly the same.

Shortening the line some other way, such as adding a local variable for the converted image, would change the test's shape for no gain. The same kind of wrapping is needed in the peer dialog, binding, slcan channel and command-line parser tests. The slcan test also has its includes out of sorted order, which I fix alongside. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.